Reading a database asks the stream for its position before every record, only so a damaged record's byte offset can be reported. That costs a system call per record on the hot read path. The warning should report the same offset, with ordinary reads paying nothing.

Right now NextRecord calls ftell before each ReadRecord and keeps the result only for the rare damaged-record warning. The comment I plan to add says it: ftell costs a system call, and this runs for every record. My fix is for ReadRecord to say how many bytes it took from the stream. Then NextRecord calls ftell only after a damaged read and subtracts that count to get back to the record's start. I give the new out-parameter a nullptr default so other ReadRecord callers stay as they are, though they still need a look.

For the count to be exact, a short body read must report its real length. The current fread(rec + 2, recLen, 1, stream) only returns 0 or 1, so I swap to a size of 1 and a count of recLen and add the result to the two length bytes. Every damaged case then leaves consumed right. A short length read gives 0 or 1. A length under 2 gives 2. A truncated body gives 2 plus whatever arrived. A key running past the record gives recLen + 2. When ferror is set no warning is printed, as today.

Tests should put damage mid-file and at the end, covering each of those cases, and check that the reported byte is the damaged record's start.